Today a network scan can be started from the monitor, oscilloscope or status window while a poll or a keypad tick is still waiting for its reply. The scan's probes then get refused, or the scan runs nested inside the tick. Separately, when the monitor panel starts, an open keypad can tick during the panel's start reads and interleave with them. Scans should wait until the line is truly free. No keypad tick should run during a scan. The monitor's start reads should finish before the keypad gets its turn.

Right now RunWhenLineFree only defers work while a keypad tick is in progress. It does not look at an outstanding poll request or at a running scan, and deferred work runs straight after EndKeypadTick. The monitor and oscilloscope scan buttons call Hooks().scanNetwork directly. So a scan can start while a request waits, and its probes are refused. MonitorPanel::Start calls PollingStarts before StartReads. With the keypad open, that gives LinkToken 2, so the keypad goes first during reads the panel needs before its loop.

I plan to widen the meaning of "line free" to cover three things: no request waiting (RequestInProgress), no tick, and no scan (NetworkScanRunning). Deferred work should run from the event loop, never inside the handler that freed the line, and in arrival order. Poll requests and scans end without telling this unit. Rather than add callbacks into the link layer, I'll re-test on the link clock's Woken signal while work waits, and also in HandOverAfterStep so waiting work runs before a poller's next step. The scan module gets a gate that sends every scan through RunWhenLineFree. BeginKeypadTick refuses while a scan runs.

For the monitor I'll add PollingStartReads. It sets the poller's flag and LinkToken := 1. PollingStarts is called only when the loop begins, and a stop during the reads ends the loop before that. The header comments need to describe all of this.

Tests should cover these cases. Work queued while RequestInProgress runs only after the request ends, and queued work keeps its order. A tick is refused during a scan. The keypad gets no tick during the monitor's start reads.